When a minimum is fitted, the code that fits it cannot tell how precisely the magnitudes were written. The last written digit is rounding noise, and it should be treated as noise. So the points should carry the coarsest precision among the magnitudes that went into them.

Right now minimum_points::take stores only the instant and the calibrated magnitude. The decimals each magnitude came with are lost. The caller in night_exposures::record_take has the parsed fields, though: the variable's field, plus the comparison or check field depending on run_.reference_is_comparison. The calibrated magnitude is only as fine as the coarser of the two stars, so the caller passes the min of those decimals into take. Inside take I keep a running minimum in decimals_, starting at 9. std::clamp(decimals, 0, decimals_) both caps it at what has been seen so far and keeps a stray negative count from dropping it below 0. With no points taken, the getter decimals() reports 9, which is what the header comment documents.

The running minimum is only updated after the early returns in take. So an exposure outside the range, which adds no point, also doesn't affect decimals_. A test should pin this down. It should also check mixed precisions (for example, two and three decimals giving two), the empty case giving 9, and a negative input clamping to 0. The fitting code in night_minima_find probably still needs to be taught to read decimals() as its noise floor.